The drawing description printed by --describe lists only block references that carry attributes. With --block-texts it also lists references whose block holds a text. A title frame with no attributes, such as an A3 or A2 border, never appears, so a reader cannot tell where the sheets are. References also come without their extents. Texts placed directly in model or paper space are never mentioned, even with --block-texts.

Every block reference of each space should be listed, with its extents, under its own heading. With --block-texts, the space's own TEXT and MTEXT entries should follow. Without that option, the output should end with a hint that says how many such texts exist.

Today Describe_Attributes walks each space's block. It opens every entity as a ZcDbBlockReference and skips any reference that has no attributes, unless block_texts is set and Block_Text_Finder reports that the referenced block holds a TEXT or MTEXT. Anything that is not a block reference is dropped at the open. So frames without attributes are invisible, and loose texts in the space are never looked at. The heading "Attributes in" or "Attributes and texts in" matches that filter. Describe_Reference prints the block name, its position and the "first of N" count, but no box, even though Text_Place already knows how to compute one.

The real gap is the filter itself, so I remove it rather than widening the Block_Text_Finder condition. Every reference now goes into the list, and the cached per-block text search no longer has a purpose, so Block_Text_Finder can go. The heading becomes "Block references in". The per-block collapsing to the first reference with "the first of N references" stays as it is, and whole still tells the caller when something was cut short. I open each entity as a ZcDbEntity and branch. A reference is collected with its meant block name as before. A plain text, checked by Is_Plain_Text so attribute definitions stay out, is collected as a loose text. The function then has to return two things, so I give it a small Space_Description holding whole and the loose-text count, and rename it Describe_Space.

For the extents I pull the box logic out of Text_Place into an Extents helper. The "near" test becomes a free function Near. The helper keeps the same guard: it returns nothing when the anchor or either corner is beyond 1e15, when getGeomExtents fails, or when the box is invalid. Text_Place then appends Extents, and Describe_Reference calls the same helper on the reference after the "first of" clause. An unbounded or empty block reference simply prints no extents, just as a text does now.

Printing a loose text should look the same as printing a text inside a block. The MTEXT/TEXT branch in Describe_Block_Texts therefore moves into Describe_Text, which takes an indent. Block texts use four spaces, and space texts use two under a "Texts in" heading. Loose texts are reopened by id when printed, since the first pass keeps only ids. If a reopen fails, that text is skipped quietly. The "Texts in" section comes only with block_texts and only when there is at least one loose text. Describe_Drawing sums the counts. When block_texts is off and the sum is positive, it adds a "(--block-texts lists the N texts of the spaces and those inside the blocks)" hint after the existing --all-attributes hint.

One behaviour shifts: a space whose block holds references now always gets a heading, even if none carries attributes. That is exactly the point for frames. A space with no references and no loose texts still prints nothing. Any consumer that greps for "Attributes in" will break, so scripts or docs that rely on that wording probably need a look.

The describe tests need new expectations. In the default run, Model should show the frame KV_图框A3 with "the first of 2 references" and its extents 0,0 .. 420,297. KV_图签 should show extents 235,5 .. 415,45, and KV_图框A2 should appear at 1000,0 with its box. The every-reference run should start with the A3 frame's line. The Describe test helper needs a block_texts argument so a test can check the "Texts in" section. Another case should check the hint's count when the option is off.